Every pricing function is declared twice: once in the scalar module, with its name, whether it takes an option side, its kernel and its docstring, and again in the array module's ufunc table. Nothing ties the two lists together, so adding a function or changing whether one takes a side means editing both and hoping they agree. I want each function declared in one place that both modules read, so that they cannot drift apart. The scalar module must keep exactly the thirteen functions it has now, in the same order, with the same docstrings and argument handling.

Right now the scalar binding spells out thirteen `CallSignature` constants by hand, `kBsDelta` through `kAmGreeks`. Each one chooses `kSlotsWithSide` or `kSlotsWithoutSide` itself, and only `bs_gamma` and `bs_vega` leave out the side. A fixed-size `std::array<PyMethodDef, 13>` then pairs each constant with a pricing function and a docstring through `VARNELLE_METHOD`. The array module keeps a separate list of ufunc rows with its own sided and sideless loop types. Whether a function takes a side is therefore written down in at least two places, and the scalar list alone repeats each name three times.

My plan is a shared X-macro table. Each row says whether it is array-only or belongs to both modules. Rows for both carry the scalar kernel and the scalar docstring next to the shape, the array kernel, a cost and a summary. The shape type already knows `kSide`, so the scalar signature can come from `shape::kSide` and no longer needs its own choice of slot list. I could have the array module read the scalar list instead. But the array side has rows the scalar module lacks, for example the implied-volatility loops, and it needs operand counts and types that only the shape knows. The table should be the source, and each module should take the columns it needs.

In this file the table is included twice. The first pass defines `VARNELLE_BOTH` to emit `constexpr CallSignature k_##name`, because `entry<sig, price>` takes the signature as a template constant and needs a named object at namespace scope. The second pass emits `PyMethodDef` initializers that end in commas, inside a plain `const PyMethodDef kMethods[]`, so its length comes from the table. `VARNELLE_ARRAY` must expand to nothing in both passes, and I undefine it only after the second one. The docstring argument expands only here, so it can still use `kBsDeltaDoc` and the `VARNELLE_DOC6`/`VARNELLE_DOC7` macros that stay in this file. The array module ignores that column, so it never needs to see them. The new `function_shape.hpp` include gives this file the shape types the rows name.

Order matters. The header's comment promises registration order from bs_delta through bs_greeks and then am_price through am_greeks, so the rows for both modules have to appear in that order. The header also needs a count of functions that does not depend on this file. I plan to compute it there by expanding each shared row to `+1`. A `static_assert` here that the array's size equals that count and that the count is 13 will catch a row that is added or dropped by mistake. The module's functions are meant to stay fixed, so 13 belongs in the assertion.

Other code has to follow. The record storage in the registration code is sized at 64 today, and I want it tied to the count, for example four sets to allow for retried imports. The ufunc file has to build its rows from the same table and derive its type arrays from the shape. The old names `kBsDelta` and the rest go away, so anything else that used them still needs a look.

Tests should check that the module still exports the same thirteen names in the same order. Each one should keep its docstring and `__text_signature__`. `bs_gamma` and `bs_vega` should still reject `option_type` while the others accept it. Every function the scalar module exposes should also have a ufunc of the same name whose side operand matches.